In the port dialog, typing or pasting an entry's label exactly as the list shows it, for example "Pump house (com1)", is taken as a device name. It should choose that entry and its port instead. The same should hold when the text has stray spaces around it.

Today portNameFor returns the row's port only when the combo's current index is valid and the box text equals that row's label. Any other text is returned as is. When the operator types a label, or pastes it after the selection has gone, the index is -1 and the label itself becomes the port name. applyPressed then passes the current index to apply, so no entry is recorded either.

I will split the lookup into entryFor. It keeps the selected row while the box shows that row's label, and otherwise looks up the trimmed text in portLabels with indexOf, giving -1 for a real device name. portNameFor builds on it, and applyPressed passes entryFor's result to apply so the entry is kept as well. The selected-row check stays first, so an exact match on the current row wins. Only the label lookup is trimmed, so a typed device name is still returned untouched. The tests should check that a label typed with surrounding spaces maps to its entry, that a label typed with no selection yields "com1", and that "/dev/ttyS3" gives -1.